The "Amount: N" cube count on the piece panel's first item appears only when the shell can draw text into the BackBuffer. A shell that cannot draw text has no way to get that same wording and show it over the item. The count should be available to such shells too, worded exactly as the panel draws it.

Right now DrawPieceItem builds the string inline: platform.Word(PLAYER_TEXT("Amount: %1")) filled with CountCells(game.field). It does this only in the branch where n == 0, InCreateByCubesMode holds and game.graphics.drawText exists. A shell without drawText never reaches that branch, so the only way it could show the count is to copy the format. That would risk drift, for example if the wording or the cell count changes. I'll move the text into a public function in the panel-item header that takes a const Game and any Wording. It needs only the words, not the whole Platform. DrawPieceItem calls it, and so can a shell.

The header needs <string>, and its comment should say what the function is for. Behaviour inside DrawPieceItem stays the same. A test should pin the exact text for a known field, with English wording yielding "Amount: " followed by the cell count. It should also check that an empty field gives a count of 0.